The storage classifiers for block disks and for SCSI tape drives or medium changers each carry their own copy of the same SCSI bus placement logic. That logic parses the "host:channel:target:lun" address into a location string, builds the instance ID from the parent path and the device name, and picks the serving driver and the active state. Keeping two identical copies invites drift: a fix to one can miss the other. I want a single shared implementation for both paths, with the output for every device unchanged.

ClassifyBlock and ClassifyScsi currently end with the same block of code. Each parses an address with sscanf against "%u:%u:%u:%u" and requires all four fields to match. On a match it formats "Bus Number %u, Target Id %u, LUN %u" from channel, target and LUN into d.location. Both then set d.instance to "4&" plus ParentHash(ParentPath(k.syspath)) plus "&0&" plus KeyPart(k.sysname), set d.service from records.nearestDriver(k), and set d.active to whether a service was found. The only real difference is the address source. ClassifyBlock uses the sysname of an optional scsi parent and skips parsing when that parent is missing. ClassifyScsi parses its own k.sysname.

I'll move this into one helper that takes the HostDevice, the address string, the kernel device and the records. Passing the address in, rather than having the helper work it out, keeps each caller's choice of source visible at the call site. It also means the helper needs no knowledge of the optional scsi parent. In ClassifyBlock, a missing parent becomes an empty string. An empty string fails the four-field parse, so location stays unset exactly as before. I also looked at having ClassifyBlock call ClassifyScsi's tail directly or restructuring the two classifiers. That would drag in ClassifyScsi's type-specific naming, and a small placement helper is the narrower change.

The edge cases are the same as today. Malformed addresses, such as partial matches or a different form, leave location untouched. Instance and service are still filled in regardless of whether the address parsed, because they depend only on k, not on the address. The helper must keep using k.syspath and k.sysname for the instance. For block devices that means the disk's own path, not the scsi parent's, and that has to be preserved. The helper has to be declared before ClassifyBlock, so it goes at the top of the storage section. Nothing outside this file should need to change, though any other classifier that repeats this pattern is worth a look.

Tests should pin down several things. A block disk with a scsi parent of "2:0:1:3" gets "Bus Number 0, Target Id 1, LUN 3". A block disk without a scsi parent gets no location but still has an instance and service. A tape device whose sysname lacks four fields keeps an empty location. The active flag should track whether nearestDriver returns anything.